The Town object keeps every piece of state in one long flat list: track points and curves, the train, scenery objects, cars, sky and lighting, and the frame timing counters all sit side by side, and the frame loop reaches into all of them directly. That makes it hard to see which step owns which data, and hard to test or reuse traffic, sky or timing apart from the whole town. Each part of the town should own its state and its own step, and the frame loop should behave exactly as it does now.

Today frame_begin works on bare Town members. It advances frame_clock by the elapsed tick count, or resets it to 0 after a CLOCK_RESTART. It takes the difference as a signed 32-bit value so that a wrap of GetTickCount costs nothing. It keeps fps_frames, fps_start_tick and fps for the frame rate, with a zero-length window treated as one millisecond. It moves time_of_day by time_step and wraps it to exactly 0 at 1.0. While train_running is 1 it calls train_step, record_ride and traffic_step and keeps move_count, move_clocks and avg_move_clocks. frame_end only touches frame_clock and redraw_speed, and run_frame also touches drawn_frames. None of this logic is wrong. The problem is that these fields belong to at least three different concerns and all live flat on Town.

Town is being split into members named track, train, town_objects, traffic, sky and clock, so this file has to follow. The timing counters go to clock, time_of_day and time_step go to sky, and train_running goes to train. traffic_step stops being a Town method and takes the traffic state as its argument. train_step and record_ride stay as they are for now; record_ride still takes the whole town. CLOCK_RESTART leaves the town header and probably moves next to the clock's own type. That needs a check so that this file still sees it through its includes.

I could have kept flat accessors on Town that forward to the new parts, so that this file and the tests would not change. That would hide the split rather than make it, and the aim is that a reader sees which part owns which value. So I write the full path every time, as in clock.frame_clock, even though the lines get longer. I also turn the avg_move_clocks line into two lines so it stays readable.

This is a pure move, so the edge cases are the ones the loop already has, and they must come through unchanged. These are the wrap-safe signed difference, the -elapsed absolute value, the window_ms of 0 counted as 1, the wrap of time_of_day to 0.0f rather than a fraction, and no simulation while frame_clock is negative. Elsewhere the virtual random_turn_number on Town goes away. Traffic now carries a callable that the golden test town sets in its constructor, so deterministic rides still work. allocate_tie_table also leaves Town. Any other overrides of these two need a look.

The existing frame-clock tests should pin down that nothing moved in behavior, only in address. After the first frame with the train running, clock.frame_clock is -24 and clock.move_count is 1. Twenty-three ms later nothing steps and sky.time_of_day stays the same. A one-second stall is caught up in 41 steps with one drawn picture. Setting CLOCK_RESTART forgets the elapsed time, and a tick wrap counts 32 ms. Finally, time_of_day wraps to 0.0f and keeps advancing without the train.